The main window's version test only checks that the Version message matches a hard-coded four-part "vN.N.N.N" pattern. It never checks that the message shows the version the build really carries, and it would fail for no good reason if the version format changed. It should compare against the build's actual version text.

Separately, the UI tests look up actions, sliders, buttons and dialog controls by object name and use the result straight away. A renamed or missing widget then crashes the test run instead of producing a clear failure that names the widget. These lookups should fail cleanly and readably.

Today `VersionShowsTheFourPartVersionAndAboutTheLibrariesToo` triggers "Version1" and matches the last message against a regular expression anchored on "Vexilon v" followed by four dot-separated numbers. It then reuses whatever text was shown as the prefix that "About1" must start with. The test therefore encodes a format, not a value. A build that reports the wrong version still passes. A deliberate switch to three parts or a suffix breaks the test even though the program is right. The build already exposes its version as text through Version.h, which I expect to be the same source the window uses, so that is worth a quick check. I want to build the expected string from "Vexilon v" plus that text and require an exact match with `EXPECT_EQ`. I'll rename the test to say "the build's version", and the About check keeps using that same string as its prefix. With the regex gone, the QRegularExpression include can go too.

The second issue runs across the UI tests. Every lookup is a bare `findChild<T*>(name)` that is dereferenced at once: in the main-window tests, in the playback and playback-editing tests (including the Clipped Frames dialog handler's label and button), and in the flashback viewer tests. If an object name drifts, `findChild` returns null and the next `->trigger()` or `->click()` crashes the process. That takes down every other test in the binary and reports nothing useful.

I'll route all of these through one shared helper, `Child<T>(widget, name)`, in the UI test support header that every one of these fixtures already includes. It takes the widget by reference and the name as a plain `const char*`. Call sites then lose the scattered `QString::fromLatin1(...)` wrappers, and pointer-held windows pass `*window`. Inside, it should probably fail loudly with the requested type and name, most likely by throwing, since these files already pull in `<stdexcept>`. I prefer this to wrapping each call in `ASSERT_NE(..., nullptr)`. Many lookups live in static fixture helpers such as `Trigger`, `Slider`, `Cut` and `Enabled`, and in a dialog handler lambda, where gtest's fatal assertions can't return cleanly. Putting the check in one place also keeps every call to a single line.

One edge case matters: the helper must keep `findChild`'s recursive search. The main window's menu actions, the playback window's combo boxes and the flashback's "Image1" widget are not necessarily direct children, and the lookups must still find them. The helper has to accept a `QDialog&` as well as top-level windows, so it should take any `QObject`-derived reference. Plain `findChildren` calls, such as the flashback `View` lookup that tolerates an empty result, should stay as they are, because absence there is expected.

For tests, the version test should pin the exact shown text against the build's version string, and the About text should start with that same string. Every converted test should behave exactly as before when the widgets exist. It is also worth confirming once, by hand, that asking for a missing name yields a readable failure rather than a crash.